Today `vesk-cli bin` treats every failure to load a file the same way: it prints "not a bin" whether the file is missing, unreadable, or has the wrong header. A bin that loads but is truncated or damaged is reported as if it were fine, and its partial list of UIDs prints as if it were complete. A bin with no media references prints nothing and gives no sign why. I want each of these cases reported distinctly, and the exit status to say whether any bin was refused. Damaged bins should still be inspectable with `--dump`.

Right now the loop in `BinCommand::run` calls `dataWithContentsOfURL` and gets back only a boolean. On false it prints "not a bin", sets `Unreadable` and continues. On true it either dumps via `getAMAUIDS` under a captured log or prints each UID from `getUIDS`. There is no way to tell an unreadable file from a non-bin, and a bin whose atoms do not end at the end of the file gets through as good. `AVBFile` now offers `readBin`, which returns a `Status` (Sound, NoReferences, Unreadable, NotABin, Damaged), along with `isRefused` and `statusText`. The CLI should use these so its messages match what the core logs for bin operations.

I'm pulling the per-file work into a helper, `printBin`, that returns an exit code. `run` folds the codes with `std::max`, which needs `<algorithm>`, so the worst result wins. This probably relies on `Unreadable` ranking above `Success` in CliIO's codes. NoReferences is a warning and not a refusal, so it prints the warning and then an empty UID list, and it still exits with success. A refused status prints the error text. For `--dump` I keep dumping damaged bins, because the dump is how someone looks into a broken file. For the UID listing, a damaged bin prints no UIDs, because they could be incomplete. Unreadable or NotABin files are never dumped, since no bytes were kept. A damaged bin still counts as refused for the exit code even when it is dumped.

Tests should pin down several cases. A missing path should say "cannot read bin". A file with the wrong header should say "not a bin". A truncated bin should give the damaged message and no UIDs, but still produce a dump under `--dump`. An empty bin should warn and exit with success. With several files, one bad file should make the final status Unreadable while the others still print.